When export.txt carries a large constant offset under a small signal, for example gravity under a faint vibration, morvel's Standard Deviation can come out wrong, and it says nothing. The running sums it uses lose sigma's digits, so the report, its counts and morvel.out all rest on a bad sigma. It can even print nan.

Whenever this loss changes the report's four digits, morvel should say so on stderr. The notice should give the mean, the sigma the report uses and the sigma taken from the deviations. It should also say what to do, and morvel should exit with status 2. Where the four digits hold, the output must stay exactly as it is now.

Today morvel takes the mean and Standard Deviation from running sums. It keeps the count, the sum and the sum of squares, and takes sigma as the square root of squares/n minus mean squared. This works for a centred signal. With a 1 G offset and micro-G noise, though, squares/n is about 1. The difference left is around 1e-12 or smaller, which is the same size as the rounding already built up over tens of thousands of additions. The result is only a few correct digits, or none at all, or a negative difference whose square root is nan. The report, the counts and morvel.out all measure in this sigma and give no sign of the problem.

I could make the deviations' sigma the one morvel reports. That would change output users already depend on wherever the two differ. It would also mean a second pass over the samples on every run. So I keep the running sums' sigma as the one the report measures in and only flag the case where it cannot be trusted. In the statistics code, `morvel::running_sigma_range` gives a rounding bound around the running sigma from the count, mean and sum of squares. `morvel::from_deviations` takes sigma from the stored samples' deviations from the mean. When the range is narrow, the four digits are safe and no second pass is needed. When it is wide, I compute the deviations' sigma and probably compare the two at the report's four digits before deciding to speak.

The notice must be one exact line. It gives the mean and both sigmas in %.6g and points to two remedies: subtract the mean and run again, or run peak_law --density on whole.out, which measures with the deviations' sigma. The exit status is 2, the same status the ignored-arguments notice already uses for "ran, but look at stderr". The rest of the run stays the same, so the report still carries the running sums' sigma.

There are edge cases. NaN has to print as "nan" everywhere, since some platforms print "-nan", and the notice must match that text. A wide range does not always mean changed digits: 1e-3 on an offset of 10 loses digits but keeps four, so it must stay silent. With no offset the range is narrow and no second pass happens. The report writes exponents with three digits, and the test has to build its expected field the same way.

The end-to-end test should use a fixed seed and 80,000 samples written with %.17g so they read back exactly. It covers 1e-6, 1e-7 and 1e-8 on an offset of 1, which must give the notice, and 1e-3 on 10 and 1 on 0, which must not. It recomputes the running sigma in the order the program sums. That is probably how morvel accumulates, but it needs a check. It also takes the true sigma from x minus offset, which is exact because the two are within a factor of 2 of each other. It then pins down the exit status, the full stderr text, and "Standard Deviation = " followed by the running sums' four digits.

Alongside that, a unit test should check that the range contains the samples' sigma and the deviations' sigma. It should cover 3 to 2,000,000 samples with offsets from none to far larger than the noise, and check that the range is wide exactly where the offset costs digits.